The test-taking window is awkward to use and sometimes hard to read. It can only be worked with the mouse: answers cannot be ticked from the keyboard, and the buttons have no keyboard shortcuts. When a set uses a dark, grey or red screen colour, the question text and the correct answers, which are marked in plain red, can become unreadable. During review the title does not say how far through the review the user is. Sets copied from Windows with a capitalised extension such as ".QST" are not picked up. All of this should just work.

Today the question area paints its texts in fixed colours whatever screen colour the set picks. A shown correct answer is signalled only by switching its label's palette to pure red, and the test's Red helper compares against exactly QColor(Qt::red). On a red screen that signal vanishes entirely, and on mid greys or navy the fixed text colours can fall below a readable contrast. The buttons carry plain captions such as "Next", "Answer", "End Test" and "Review", so there are no Alt shortcuts. Nothing handles letter, digit or page keys in the question area. In review the title is just the question's own title, such as "Question 3".

For readability, I will compute each label's text colour from the background with a contrast-ratio check, using a shared contrast module in app/core that both the form and the test include. I will not rely on hue alone to mark the correct answer, because no single red reads on every background, and a red screen is the worst case. Correct answers will also become bold, and the red will be a tone chosen to read on the screen colour. The Red helper therefore changes to test for bold plus a colour where red clearly dominates: red greater than twice the larger of green and blue. This keeps the helper valid even when the exact shade varies. A new data-driven test runs eight backgrounds, including white, black, navy, pure red, pure yellow, dark green and two mid greys (118 and 128) near where a light-or-dark choice flips. It checks that every visible label in ScrollContents meets the minimum contrast with the answers both hidden and shown. It also checks that answer A, the correct one, turns bold and that answer B does not.

For the keyboard, I will put mnemonics in the button captions, such as "&Next", "&Answer", "&End Test", "He&lp" and "&Save Results". Every caption that is compared or reassigned at runtime now carries the marker: "&Review", "&Hide", "&Unmark". In the form, a small helper strips the '&' wherever plain text is needed. I also need the question area to accept keys. Letters and digits tick the matching row. Ticking an empty row does nothing. On a multiple-answer question a repeated key clears the tick. Left/Right and PageUp/PageDown move between questions and stop at the ends.

The offscreen platform delivers no shortcuts, so the test cannot press Alt+N. Instead it asserts each button's mnemonic with QKeySequence::mnemonic, which pins the chosen letters and catches clashes. It still activates the window first, because Alt shortcuts only reach the active window on real platforms. The key test also confirms that a tick made by key survives moving away and back.

The review title should read "Review 1 of 1 — Question 3", using an em dash, so the user knows their place in the review list. Two existing tests compare review titles and need updating. The keyboard test also checks that an unanswered question ends up in review.

For extensions, the start form's file list and its summary reader probably match ".qst" case-sensitively; that needs a look, along with the editor's loader. The test writes "UPPER.QST" and "Mixed.Qst". It checks that the list shows the set and that Start is enabled, because the summary was read. It then confirms that the form opens at "Question 1 of 2" and that the editor loads both questions, with LastIndex of 2.